When the program ends with text in its panes that was never saved, whether the window is closed, the session logs out, or the program is stopped some other way, that text is lost. Users want the unsaved text to be kept and brought back the next time the program starts. The kept text needs a sensible per-user home. A copied or portable program folder should keep it beside itself, like its settings and dictionaries. An installed program should follow the XDG conventions, with a reasonable fallback when the usual location cannot be determined.

Today the header describes two places. UserDirectories carries home, configHome and dataHome, and it derives configFolder and dataFolder by the XDG rule: the variable if it is absolute, otherwise ~/.config/ or ~/.local/share/ under an absolute home, and "" if neither is available. DataFolders names the settings file, the dictionary base and the samples base. There is nowhere to put text that should survive a restart, so the coming hot-exit code in the main window has no folder to write to.

Kept text is state rather than configuration or data, so I'm adding stateHome, read from XDG_STATE_HOME, and a stateFolder() that uses the same baseFolder rule with ".local/state/". This keeps the same treatment of unset, empty and relative values. DataFolders gets a keptFolder. For the beside-the-program case I'm adding keptFolderBeside, which takes settingsFileName and swaps the trailing "ini" for "kept/", so "/opt/x/Sorvanti" becomes "/opt/x/Sorvanti.kept/". That helper has to be public because Environment::forProgram builds its paths without locateDataFolders and needs the same answer. The installed case uses stateFolder() + "Sorvanti/". The user can have an absolute XDG_DATA_HOME but no usable home and no state variable. In that case stateFolder() is empty, so I fall back to the data folder's "Sorvanti/kept/" rather than drop back to the beside-the-program form, since the data folder is already trusted there. With no home and no XDG variables at all, the program still stays in its own folder, and keptFolder is the beside form.

Adding a fourth member at the end leaves the existing aggregate initialisers valid, since a missing trailing member is value-initialised, but the existing tests still get an explicit "" for stateHome. Environment gains a keptFolder that is filled in both forProgram and locate, and the window hands it to HotExit.

The tests should pin down several things. The beside case should give root + "bin/Sorvanti.kept/". The installed cases should give "/s/Sorvanti/" when the variable is set and ~/.local/state/Sorvanti/ when it is unset or relative. The no-home case with only the config and data variables set should put the kept text under the data folder's "Sorvanti/kept/".